When the module runs out of file descriptors, KS_FileOpen fails with a generic platform error and nothing says why. The day's log keeps one file open per store, so a low soft limit gets used up. Once that happens, every new store is refused with "Nao existe conf." and log writes fail with a bare error code, which points operators at the wrong cause. Callers need a way to learn that an open failed because descriptors ran out. The operator also needs a rate-limited monitor notice that states the limit, without flooding the monitor.

Today KS_FileOpen normalizes the path and calls plat::FileOpen. On failure it converts the last platform error through UltimoErroPlataforma, frees the path and the KS_File, and returns the code. EMFILE and ENFILE were not in the errno table before, so that failure looks like any other. The errno mapping now sends both to a new kErrTooManyOpenFiles. My plan is to read plat::GetLastError() immediately after the failed open, before KS_Free or anything else can overwrite it, and keep the result in a thread-local flag. A thread-local fits because the callers in the module check it right after their own failed operation on the same thread. KS_OutOfDescriptors() exposes the flag. A successful open clears it, and every open that fails in plat::FileOpen sets it to whether the cause was descriptors, so a stale value does not survive into a later failure.

The monitor notice goes through GravaMsgMonitor, and that probably opens a file itself, so it can fail or re-enter KS_FileOpen. Two guards handle this. A thread-local tAvisando stops the notice's own open from firing another notice. I also call AvisaSemDescritores before setting tSemDescritores, so that any open made inside the notice cannot overwrite the flag the caller will read. Rate limiting uses an atomic last-notice time on plat::MonotonicMs with a 60000 ms interval. INT64_MIN stands for "never". A compare_exchange ensures only one thread wins each window. The text gives plat::DescriptorLimit() so the operator can see the ceiling; it fits in a 64-byte buffer.

The other pieces change alongside this: raising the soft limit at startup, capping the log table to half the limit, and the S0 "Servico indisp." response instead of S5. A test should make an open fail with EMFILE and check that KS_OutOfDescriptors() is true, then false after a good open. It should also check that two failures inside 60 s give one monitor notice, and a third after the clock moves past the interval gives another. The fake clock's step-per-read option probably helps here.